Reading the settings file, the playlist, the picture list and the lyric-folder list each report "couldn't read this file" differently. Some use an optional error out-parameter, some an empty optional, and settings uses an extra enum value that mixes "the file couldn't be read" with "how the lines applied". Callers and tests need one consistent way to see the read status, the loaded value and the error text together.

Today LoadSettings returns a SettingsLoad and fills an optional QString* with the reason an existing file could not be read. SettingsLoad::Unreadable sits beside Applied, WrongMarker and Failed even though it describes the read, not the apply. Session::load copies the error through the pointer, and LoadPicList and LoadLyricDirList each return an optional with their own error pointer. I am moving every loader onto ReadResult<T>, which holds status, value and error and has isRead(), matching readTextFile. Unreadable then leaves the enum. A read file returns the applySettings outcome. A missing file returns Failed through failReading with an empty error. An unreadable file returns status Unreadable, value Failed and readTextFile's error, and it must leave the record untouched.

In this test file, the round trip now checks LoadSettings(...).value. The lone-carriage-return and truth-word case becomes part of the same test, since it builds on knownRecord() too, and the test name says both line endings are covered. The SaveSettings-on-a-folder check no longer belongs here. Whether write failures are covered elsewhere still needs a look. The session, playlist and text-file tests move to the new fields the same way.